Replacing a file atomically has three problems. While the new content is written, the temporary copy has default permissions, so a private (0600) file's content is briefly readable by others. When the tool runs under sudo, the replaced file ends up owned by root, and the user can no longer read their own config. And a target that is a FIFO, a device or another non-regular file gets silently swapped for a plain file. The replacement should keep the old owner, group and permission bits from its first byte, and non-regular targets should be refused.

Today `replaceFileAtomically` resolves the final target and stats it. It rejects only a directory. Then it creates a temporary sibling with O_EXCL and mode 0666, so the umask decides its bits. It writes the whole content, and only after that calls `fchmod` with the old `st_mode & 07777`. Then it flushes, closes, renames over the target and flushes the directory. Ownership is never touched, so the new inode belongs to whoever runs the process.

That ordering is the root of the first problem. Between the write and the `fchmod`, the content of a 0600 file sits in a file with typically 0644 bits, readable by anyone who can reach the directory. The fix is to pass the wanted mode into `createTemporaryNextTo` so `open` creates the file with it: the old `st_mode & 0777` when the target exists, 0666 otherwise. I deliberately leave the set-id and sticky bits out at creation. The umask may still narrow the mode, so I keep a full `fchmod` with `07777`, but I move it before any content goes in, onto the still-empty file.

The sudo case needs `fchown`, but only when the effective uid is 0. Any other user cannot give a file away, and calling it would just fail. For an existing target I copy its uid and gid. For a new file, I think the sensible owner is the owner of its directory, since under sudo that is the user's home tree. So I stat the directory and fail clearly if that stat fails. The owner change has to come before the `fchmod`, because changing the owner clears set-user-id and set-group-id bits. I'll group the chown and chmod into one helper that runs right after creation and before `writeAll`. For a new file without root, nothing needs doing beyond the creation mode and the umask.

For special files, a FIFO or device at the target path is not something a config writer should replace with a regular file. So after the existing directory check I refuse anything that is not `S_ISREG`. The directory check stays first so its more specific message survives. The read side is probably getting a matching guard that refuses non-regular files, which keeps the two consistent.

Small follow-ups: I compute `directoryOf(target)` once and reuse it for the ownership lookup and the final `flushDirectory`. The doc comment on `createTemporaryNextTo` has to stop claiming the 0666 mode. The existing temporary cleanup on failure should still cover a failing chown or chmod, because the `TemporaryFile` is already owned by then. Still, I should check that the helper's `fail` path unwinds through it the way `writeAll` failures do.

Tests should pin down several things. A replaced 0600 file stays 0600. A file with set-id bits keeps them. A FIFO target is refused with "it is not a regular file" and is left in place. A directory target still reports "it is a directory". A new file gets umask-adjusted 0666. The ownership handoff can only be checked when the suite runs as root, so that test should skip otherwise. When it does run, it should assert the replaced file keeps its uid and gid and that a new file takes the directory's owner.